The check for whether an integer literal fits i64 (when negative) or u64 is written out twice: privately in the install code, and inline in the code that reports an oversized integer. The two copies can drift apart. There should be a single shared definition that both places use.

Right now integer_fits lives in the anonymous namespace of this install file. It sends a token with a leading minus to parse_int<int64_t> and every other token to parse_int<uint64_t>. The oversized_integer scanner elsewhere repeats that same ternary inline. If only one copy is ever touched, the two checks will disagree about which literals survive a round trip through the reader, because the reader turns a literal that fits neither type into a double.

I'll move integer_fits out of the unnamed namespace into qm::install itself, and declare it in the header next to Members with a comment saying why the limits matter. I'll also leave a leftover blank line where the function used to sit. oversized_integer then calls integer_fits, still after its own ".eE" filter, and the 40-character truncation stays as it is. Other callers in this file still resolve to the same function, so they need no change. A test should cover 18446744073709551615 (fits), one more than that (does not fit), -9223372036854775808 (fits), and -9223372036854775809 (reported, truncated when over 40 characters).